Formatting across the sources is inconsistent with the project's intended style. Trailing comments sit one space after code instead of two, and pointers and references attach to the name instead of the type. Bring every file into that one style so formatter runs produce no churn and reviews show only real changes.

In this header the only departures from the style are the spacing of trailing comments. The two field comments in Multipliers sit one space (forHighHalf) and two spaces (forLowHalf) after the semicolon, and the closing brace of stubmeta::fold has its namespace comment one space away. The style wants two spaces before a trailing comment, and the two field comments should stay aligned with each other. Nothing in this file declares a pointer or reference, so the type-side binding rule does not touch it here. The constexpr ForwardBy values and kBy1024 through kBy2048 are left as they are.

The same pass touches the other sources. Declarators like const unsigned char *p become const unsigned char* p, and long test expressions are rewrapped to the column limit. I am applying it uniformly rather than by hand per file. Behaviour must not move, so the existing CRC and byte-order tests are the check: they should still build and pass unchanged.